On a busy channel, window grants go out late. A turn keeps reading channel data for as long as each poll brings something new, and only afterwards do the grants get sent. So a fast sender can burn through most of the window before it hears of any more room, and then it stalls. The count of what has been taken is also split: part of it is kept per channel and part inside the pump. Bytes that the grant's own read pulls from libssh for a channel without a pump are never counted. Grants should go out soon after a step of the window has been consumed, and the count should be exact.

In `loop()`, the inner polling keeps calling `ssh_event_dopoll` while the result is `SSH_OK` and `global_.received()` keeps rising. Grants are worked out later, in `service_channels` via `grant_window`, and that is probably reached only once the turn ends. `on_channel_data` adds to `e->taken` only when there is no pump. Pumped bytes go into `Pump::taken_`, both from `take()` and from `keep()`, and `grant_window` collects them through `taken_since()`. Because of this, the callback cannot tell how much a pumped channel has consumed this turn. Also, when `grant_window` itself reads from `ssh_channel_read_timeout` for a channel without a pump, those bytes are never counted.

My plan is to make the callback the single place that counts. It adds whatever it actually took to `e->taken`: the pump's return value, or the whole `len` otherwise. That keeps the old non-pump behaviour of counting data even when there is no handler or the channel is finished. Once `e->taken` reaches `config_.channel_window / kGrantSteps`, which is the threshold `grant_window` already uses, the callback sets a connection-level `grant_due_` flag. The inner poll loop breaks on that flag, and `service_channels` clears it at its start. I prefer this to granting from inside the libssh callback, because sending from within `ssh_event_dopoll` would re-enter libssh.

Once the callback counts pumped data, the pump must stop counting what `take()` and `keep()` handle, or it would be counted twice. What remains for the pump to report is what it drains from libssh in `write_socket` after the socket frees up. Nothing else sees those bytes, so they become `fetched_`/`fetched_since()`. `grant_window` then counts its own read directly with `e.taken += bytes.size()`, and that covers both pumped and unpumped channels.

There is an edge case. The flag is set without checking `receiving` or `granted`, so a channel that will not be granted can still cut a turn short. That should cost only an early return to the loop, but I should confirm the loop ordering really reaches `service_channels` next. Tests should pin down three things. A sender that could fill the whole window in one turn should get a window adjust once about a step has arrived. Pumped bytes should be counted exactly once. And the bytes read by the grant for a channel without a pump should count toward the next grant.